Converting LightWave LWO2 models into entity surfaces has no tests behind it. Nothing checks that every polygon becomes n − 2 triangles that keep their winding and cover the polygon exactly once, that large meshes split across surfaces before 8-bit indices overflow, that bad polygons are skipped, or that LoadLWO prints the expected progress for present and missing files. Real models and truncated files are never exercised either. I want this covered by tests, and I want convex polygons triangulated the quick, exact way rather than through the general tessellator.

Today `Triangulator::split` works out the polygon normal and hands every polygon that reaches that point to `tessellate`, which uses GLU's tessellator. If the tessellator adds vertices or drops corners, the output is cut back and `clipEars` produces the n − 2 triangles instead. So every convex polygon goes through a full sweep even though ear clipping would handle it exactly. The surface writer also opens surfaces one at a time, so `entity.Surface` can grow one element per surface. The test file for all of this is an empty stub.

To fix the first point I add an `isConvex` check using the existing `turn` helper. A polygon counts as convex when no consecutive triple turns against the normal. Only non-convex polygons go to the tessellator; convex ones go straight to `clipEars`. A test of `turn(...) < 0` means collinear corners, with a turn of zero, still count as convex, and ear clipping should cope with them. I prefer this to dropping the tessellator altogether, because it is still the right tool for concave outlines with many corners and for outlines that cross themselves. The comment above the class needs updating to describe the new split. In the writer's constructor I reserve room for every surface up front, computed from the triangle count with a minimum of one.

The tests need to pin down behaviour independent of which path a polygon takes. For each outline the test checks three things. It should get n − 2 triangles. Each triangle's signed area along the polygon's vector-area normal should be positive. Those areas should sum to the polygon's area. The outlines include a square, darts with the reflex corner at positions 1, 2 and 3, an L, a comb, a clockwise star in the YZ plane, and a slightly non-planar pentagon. Separately, a small case fixes the exact report text, vertex order and zeroed tverts, and checks that `TEntityRegistry` has the record.

The index limit deserves its own test. One hundred quads make 200 triangles, which should land on three surfaces holding 255, 255 and 90 vertices. The report should show the wrap from vertex 254 back to 0. A shared check verifies that no surface holds more than 255 vertices and that no index points past `vertexPoints`. For unusable input I build a point, a line, a face naming a missing point, a face with a negative corner, and one whose `FirstCorner` lies past the corner list. None of these should yield triangles. A model always gets a surface, appended after any surfaces the entity already had, and an empty `Lwo2Data` still gets one surface.

At file level, LoadLWO's stdout is captured. For a real file the header and trailer text are checked; for a missing file the output should be exactly the start line and the error line, with the entity left uncreated. A census of real models, read from BRACKMOOR_SHARED_LWO_DIR, gives each file's triangle count and bounding box, and non-LWO2 files must report that they are not LWO2. A model from BRACKMOOR_DATA_DIR is cut at every length to confirm that `readLwo2` only keeps faces whose corners and points were actually read.

Converted entities' surfaces live until exit, so the truncation test converts only every 401st cut and the whole file. The build probably needs a look to make sure both directory macros and the support headers (`Lwo2Builder`, `GLWindow`) reach this test target. I should also check that the census really lists 15 files.